When a metrics upload fails, the data store queues the captured families only at that moment. They therefore land behind anything stored while the upload was out, so the queue no longer follows capture order. The same happens when a shutdown queues in-flight captures. Uploads then replay metrics out of order. Queued metrics should keep the order in which they were captured, however and whenever each upload ends. A store that is closing should not accept new in-flight captures. The caller should be told clearly whether a failed capture was queued or was left for the close to queue.

Today `hold_metrics` takes a callback, gives it a number from `next_hold_` and puts it in a `std::map` under `holds_mutex_`. No queue id is involved until `queue_held_metrics` runs `store`, which takes ids from the id generator inside its write transaction. So with a stored, then b and c held, then d stored, a failed upload queues b and c after d, and the queue reads a, d, b, c. On close, `queue_every_hold` queues the holds in the order they were taken, but still behind everything already stored. The existing test pins that ordering down. That order is what I need to change.

The cause is that the queue position is decided when the upload ends rather than when the capture is taken. I'll reserve the ids at hold time instead. To do that, `hold_metrics` needs to know how many families the hold covers, so it takes a `count`, and the callback must give exactly that many. I considered two other ways. One is to write the families to the queue on hold and delete them on success, but that costs a write for every upload and breaks the rule that a hold writes nothing. The other is to keep the map and sort at queue time, but sorting cannot put a late arrival ahead of rows that are already committed. Reserving ids is the only way to get a, b, c, d.

I'll move the bookkeeping into its own small class that owns the mutex, the holds and the next queue id. `DataDb` then keeps just a member for it. It has to start where the store's id generator stands, so `open` reads the generator in a read transaction and passes that value into the constructor. If the read fails I use 0, and the stores then fail with the real reason. `store` gains an optional range of ids: held families are written under their reserved range, and ordinary `store_metrics` passes none and takes ids in the write transaction as before. I still need to check that ids reserved by holds and ids taken from the stored generator cannot collide, which means the generator must advance past every reserved range.

There are several edge cases. Once the close has taken the holds, a new hold has nowhere to go, so `hold_metrics` now returns a Result and fails as closed. It also fails with `Other("metrics queue ids exhausted")` if reserving would overflow. `queue_held_metrics` used to fail as closed while the store was closing. Now it returns a struct with the ids, or `left_to_close` set when the close will queue the hold. The caller can log that as normal rather than as an error. A hold that is no longer kept queues nothing and gives empty ids. A drop simply takes the hold out and discards it.

The capture code has to pass the family count and keep the Result of the hold. On a failed upload it goes through a helper that logs the reason if the hold itself was refused, because that capture is lost. It logs at debug level when the capture was queued or left to the close. The comment above the header also needs a line saying the queue keeps capture order.

The test should store a, hold b and c, and store d. It should then check that `find_metrics` gives a and d only, that queueing b and c gives ids greater than a's and less than d's, that the read order is a, b, c, d, and that queueing the same hold a second time gives no ids. Further holds mixed with stores should then close in capture order, and a hold taken after the close should be refused.